With the nftables backend, asking the guard to apply a spec identical to the one already in force does nothing, even when the guard's table is no longer in the kernel because something outside removed it. Reapplying the same spec should reload the rules whenever the table is missing, so the guard really is up after apply returns.

Today `Guard::apply` returns early whenever the requested `GuardSpec` matches the one it recorded as in force. That check only compares specs and never looks at the kernel. With nftables the guard's rules live in its own table, and something outside the guard can delete that table, for example a flush of the ruleset. When that happens the guard still believes it is up, so a later apply with the same spec skips the load and leaves no rules behind. I want the early return, with nftables, to require both that the spec matches and that the table is actually present in the kernel. Otherwise apply goes through the normal load path. The header comment on `apply` has to say this. The pf behaviour and the error contract stay as they are: GuardError, std::runtime_error for the work folder, and keeping the previous state on a load failure.

I prefer this to dropping the same-spec shortcut. Reloading every time would churn rules for nothing, and with pf it would take another enable reference. Checking for the table costs one query. A query failure probably should count as "not present", so apply reloads rather than silently skipping. I still need to check how `isUp` decides its answer and whether it should share the same check. A test should pin down two cases: apply spec A, delete the table from outside, apply A again, and expect the table to be back. Applying A twice with the table intact should not reload.